The test for periodic checks on the library's clock also asserts on the tray tooltip text and on whether an internal timer named "periodicCheck" is active. Those details are beside the point and make the test break for unrelated reasons. It should pin only clock and cycle behaviour.

PeriodicCheckRunsOnTheLibrarysClockAndWaitsForTheCycle sets a two-hour cycle, runs on the test clock, and drives PeriodicCheck::RunIfDue while advancing testClock. The checks that matter are that RunIfDue stays false one second short of two hours and fires at the boundary, and that after WatchOptionsChanged a full day passes with nothing due. Along the way the test also compares the tray tooltip with "Tessarine\nNot checked yet" and looks up a child QTimer named "periodicCheck" to assert it is active at the start and inactive at the end. The tooltip wording and the timer's object name are presentation and internal wiring. Any change to either fails this test although the cycle logic is intact.

I will drop those three assertions and leave the RunIfDue checks and the clock advances alone, since they already cover the behaviour in the test's name. Asserting the timer state some other way would still tie the test to how scheduling is done, so I won't do that. If the tooltip text needs coverage, it belongs in its own test. The remaining test should still pin the exact boundary (false at one second short, true on reaching it) and the later disabled state.